StartDaemon can hang its caller for ever. It waits without limit for the new daemon process to become input-idle. A program that never reaches its message loop therefore blocks the host's UI thread indefinitely. The wait should be bounded. Even when the wait runs out, a daemon whose control window appears should still count as started. A process that neither becomes idle nor shows a window should be reported as not idle.

Right now LaunchDaemon calls WaitForInputIdle with INFINITE. If that wait fails and the process has not ended, it reports kClientNotIdle with the wait's error. Otherwise it waits for the control window, and if the process ended it falls back to DaemonServesAfterEnd. The infinite wait is the cause: a daemon stuck before its message loop never becomes idle, so the caller never returns. I'll bound the wait at kInputIdleWaitMs, 20000 ms. A WAIT_TIMEOUT is then not an immediate failure. The process still gets the usual control-window wait, because its window can still prove it is a daemon. Genuine WaitForInputIdle errors still return kClientNotIdle with their error.

To keep the outcome testable, I'll move the decision into a pure StartResult(idle, readiness, controlWindowFound). If the window is ready, the result is ok. If the process ended, DaemonServesAfterEnd still decides. If it is idle without a window, it is taken as started with error 0. If it is neither idle nor has a window, the result is kClientNotIdle with WAIT_TIMEOUT. A window belonging to another daemon must not rescue a process that is not idle. The table test should pin each of these combinations and the last system error each one leaves.